The AQ station reaches straight into the main window's shared channel state. It reads and writes the output byte, the analog values and the AQ type buffer as raw fields. Narrow its dependency to just the output kinds, byte and values it needs, so the channel state can change without breaking the station.

Station currently holds a channels::ChannelsState& and assigns io_.DOByte directly in writeNetDQ and sendFixture. The other station files do the same with DOByte, AOValue[i] and AQTypeBuf. Because every field is public, the station depends on the whole channel state layout. Nothing stops it from touching parts it has no business with. I am switching the member and constructor parameter to a narrower channels::OutputRecordsPort& that exposes setters and getters. In this file that only means routing the two byte writes through setDoByte. The value still goes into NetSendBuf as before, so the network payload is unchanged.

The sibling files need the same treatment. That covers setAoValue, doByte(), setAqKind, and reading aqKinds() once into a local before framing. The constructor caller also has to pass something implementing the port, which I still need to check. A test should pin down that setDoByte followed by doByte round-trips, and that the sent frames still carry the same byte.